The C++ sources are formatted inconsistently. Continuation lines are aligned to an opening parenthesis or operator in some places and indented by a fixed step in others. We want the whole codebase to follow one formatter style so that edits and reviews stop producing whitespace noise.

In this grid file, the current layout aligns wrapped arguments under the opening parenthesis. MarkFixedCell's parameter list continues under `int row`, and in SelectionKey the trailing `| static_cast<std::uint32_t>(row)` is pushed out to line up under the expression after `return`. Some other files use a single fixed continuation indent and break after `=`, and SimReading puts its case bodies on the same line as the label. The real cause is the formatter configuration, which probably still needs to move to no bracket alignment with a four-space continuation indent. Hand-editing files one at a time would not hold.

The fix is to reformat every source and test file in the same pass, so no file is left half converted. Only whitespace may move. MarkFixedCell's signature, SelectionKey's shift-and-or arithmetic and every other token must stay exactly as they are. The existing tests should still build and pass with no change in behaviour. A formatter check in CI would catch any file that drifts back.